The ranges a saved sequence is held to on load are scattered as literal numbers through the reader: pitch 0..127, quality 0..33, non-negative inversion. The reader should take those ranges from the one shared place the rest of the code uses, so saved and live bounds cannot drift apart. The header's description of readSequence should say where the ranges are defined.

Today the reader hard-codes its ranges. parseNotes keeps a note only if it lies in 0..127. parseEditedNotes drops a pitch outside 0..127, a negative offset or a length of zero or less. readChord clamps quality to 0..33, normalises the root and floors inversion at zero. These rules duplicate what the saved-range checks elsewhere express, so they can disagree quietly. I am routing them through core/SavedRanges.h instead: isMidiNote and isKeptDrawnNote for notes, and bringStepIntoSavedRanges for the chord. readChord will then return the stored values unclamped, so I need to check that every path calling readChord also applies bringStepIntoSavedRanges.

In the header, the only change is a pointer to core/SavedRanges.h in the readSequence comment. The rest of that comment stays as it is. Tests should cover several cases: boundary pitches -1, 0, 127 and 128, a zero length, a negative offset, an out-of-range quality and root, and a negative inversion. Each must come back clamped or dropped exactly as before. A test should also cover huge integers passed through toInt.